Copying cells between the sheet and the copy buffer, and checking whether a typed text is already in a cell, both turn each stored text into a string first. For a text cell, the copy decodes it out of one text pool and encodes it again into the other. The check builds a whole string only to compare it and throw it away. On large selections and long texts this wastes time and memory for nothing. The text pool should be able to take a text straight from another pool and to compare a stored text with a given one directly.

Today `TTextPool::Put` is the only way to store a text. It checks `FitsCodePage` to pick narrow or wide storage and works out the footprint, padding a wide text by one byte so it can start at an even offset. It then calls `MakeRoom`, which may pack or grow the block. Next it writes an 8-byte length prefix when the length reaches `kLongText`, copies the characters (wide as raw 16-bit units, narrow through `PoolByte` one by one), and finally sets the entry and slot. Because the only input is a `QStringView`, a copy from one pool to another must go through a `QString`. That means a full decode and a full re-encode, including a second code-page scan in `FitsCodePage`, even though the source pool already knows the width and holds the exact bytes.

I want to split `Put` in two. The first part finds room and records the entry; I'll call it `Place`, taking slot, length and width and returning where the characters go. The second part fills in the characters. `Put` then only decides the width and fills the bytes, and a new `PutFrom` reads the width and length from the source entry and does one `memcpy`. I could instead add a raw-bytes overload of `Put`, but the placement logic would then exist twice. The guarantee that nothing fails after `MakeRoom` matters too much to keep in two copies. With `Place` owning the throwing part, the slot and old entry are untouched if it throws. The returned pointer is taken after any realloc or repack, so it is valid.

In `PutFrom`, a source slot of 0 or an empty entry means the target should be dropped, the same as `Put` does for an empty text. I read the source place before calling `Place`, because taking the place may pack this pool. The declaration says `From` is another pool. Passing the same pool would read a stale offset after a pack, so callers must not do that. The narrow bytes are copied as they are, which assumes both pools use the same code page mapping. Probably they always do, but I'll check that.

For the same-text check in `SetCell`, I'll add `Equals`. An empty or missing slot equals an empty text. Otherwise the lengths must match. A wide entry is compared with `memcmp`, and a narrow one by running each incoming character through `PoolByte` and comparing it with the stored byte. This avoids building the string. On the sheet side, `HoldsText`, `SetPoolText`, `TextSlot` and `Texts()` must exist on the cell store and the buffer grid. `CopyCellsToBuffer` and `CopyCellsFromBuffer` should move text cells and column-0 cells by slot, but header names in row 0 stay strings. Those pieces still need a look to make sure they forward correctly.

Tests should pin down several cases:
- A pool-to-pool copy gives the same text for narrow, wide and long texts (at or above `kLongText`, with the length prefix).
- Copying an empty or zero slot drops the target.
- Replacing an existing slot's text accounts for the old footprint, including when `MakeRoom` packed.
- A wide text lands on an even offset even when the target's size is odd.
- For `Equals`: matching and non-matching narrow texts, wide texts, different lengths, the empty case, and a text whose characters fall outside the code page compared against a narrow entry.